The `step` computation in `reserve_for_append` and the case list in the `ReserveForAppend` test are wrapped in a way the project's formatter would not produce. A formatting check or a formatter run would rewrite them. Both should match what the formatter produces, so formatting stays consistent and future changes to this code show only real edits.

`reserve_for_append` picks `step` as `huge_page_below(bytes.capacity())` when the capacity is at least `2 * kHugePage`, and otherwise as the capacity itself. Today the ternary is split so the false branch starts on a second line, with its colon aligned under the question mark. That is hand alignment, and it is probably not what the formatter emits. I want the declaration to break after the equals sign and keep the whole conditional on one continuation line. The expression, the comment above it and the `std::max` reservation that follows stay exactly as they are. Behaviour does not change.

The test loop over the `Case` initializer list has the same kind of issue. I plan to re-wrap it the way the formatter would, with no case values altered. Because nothing semantic changes, no new test is needed. The existing `ReserveForAppend` tests should still pass unchanged. Running the formatter over both files should afterwards produce no further edits.